Every place that reports a failure to create the output audio file builds the message "无法创建音频文件 <path>：<reason>" by hand. Some use the shared constant and some spell the prefix out in full. The libsndfile writer even has its own copy of the "platform doesn't support this format" reason. These reports should always read the same and should come from one place, so the wording can't drift apart.

Today `unwritable` and the AAC sample-rate check in `audioFileSettingsFor` each join `kCreateFileFailed`, a space, the path, a full-width colon and a reason. `requireOutputFile` does the same thing inline. The sndfile opener and the process-tap recorder write out the literal "无法创建音频文件 " prefix. The sndfile opener also repeats the text of `kFormatNotWritten` verbatim. I'll add one public `cannotCreateFile(path, reason)` next to `kCreateFileFailed` and declare it in the header that holds the message constants. Then each site only supplies its reason. A shared helper is a better fit than a shared TextError factory, because `requireOutputFile` needs `Blame::commandLine` and the others don't.

In the same pass, the simulated and Pulse platforms each hard-code "not AAC" in `writesAudioFile`. Their answer should come from libsndfile itself, so I'll expose `sndfileWrites`, which is true when `sndfileFormat` is nonzero. The simulated platform's body moves out of line, probably into its source file where it can call that. For the AAC site, `rate` is a char buffer, so it has to be wrapped in `std::string` before concatenation. Tests should pin down the exact message for a missing extension, an unknown extension, an unwritable format, and AAC above 48000 Hz. They should also check that the sndfile path's "unsupported format" reason matches the shared constant.